Several sources in the simulator's command-line code and its tests don't match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them in line with the formatter so formatting checks and future diffs stay clean.

In this file, VersionText builds its string in a single return line that runs past the column limit. The --log option in AddOutputOptions has the opposite problem: its help text is wrapped onto a second line even though the call fits on one. The other sources show the same drift. There are over-long add_option and registry.Write calls, initializer tables packed several entries per line, and short switch cases spread over several lines. So this is a formatter run, not hand edits. Whatever layout the configured style produces is what I keep, including one-line case labels and one entry per line in brace tables.

Nothing about behaviour should move. The version text, the option names, the help strings, the checks and type_name("FILE") all stay byte-for-byte the same. I will only re-break lines at operators, arguments, table entries and case statements. The test for this is that the build and the existing tests pass unchanged, and that a format check over the tree reports nothing.